Loading a preset or bank reads the chosen file to its very end, however large it is. If someone picks a huge file by mistake, the thread doing the load is tied up for as long as the read takes. The loaders should stop after a fixed amount, set well above anything our own writers produce, so hand-edited files still load whole. The current guarantees must hold: only regular files are read, and pipes, folders and devices are refused at once. That rule should also match how the rest of the project reads files.

Today streamFile turns the path into a NUL-terminated name and opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and gives up unless S_ISREG holds. It then reads 16384-byte chunks into feed, retries a read that fails with EINTR, and closes the descriptor at the end. The limit parameter is already honoured by the loop. The trouble is that LoadPreset (both overloads) and LoadBank always pass kWholeFile, which is size_t(-1). In practice there is no limit, so a multi-gigabyte file picked in the panel is streamed through the reader in full.

The fix is to give presets and banks their own ceilings in place of kWholeFile. I want each ceiling to be many times the widest file the writers can make, with every name and value at full width. That is roughly 14 KB for a preset and 1.7 MB for a bank. I'll use 1 MB for presets and 64 MB for banks. Those numbers leave plenty of room for hand edits and extra whitespace, and they still bound the work. I'll record the reasoning next to the constants so nobody later mistakes them for format limits. LoadNames should probably get the same treatment, so I still need to check what limit it passes.

For the open-and-check, I'd rather not keep the hand-written open/fstat/read/close sequence here. The WAV writer is moving its temporary-file handling into a shared platform helper, and the text-file tests now state that reads take regular files only, at once, and no more than asked. Reading here should go through the platform's ReadableFile so the rule lives in one place. Before I depend on it, I need to confirm that ReadableFile opens non-blocking, refuses anything that isn't a regular file, retries EINTR inside read, and closes in its destructor. If it does, the early-return paths stop needing manual ::close calls. The loop then shrinks to a single read sized by min(sizeof chunk, limit - handed). The file also no longer needs its own stat or errno handling, though I should check which includes become unused.

On edge cases, a file larger than the ceiling is now read only up to the ceiling, and the reader sees whatever partial line sits at the cut. PresetReader and BankReader must not treat that as fatal or apply a half-parsed field badly. They probably handle it the same way as a file without a trailing newline, but I need to check. A file exactly at the limit reads whole, because the loop stops when handed reaches limit. Returning true still means the file opened as a regular file, not that it was read completely. That matches today's contract.

Callers don't change beyond the constant they pass. The names are 1024-byte-free apart from kPathBytes, and that copy into name is unchanged, so long-path handling stays as it is.

Tests should pin down four things. First, a FIFO or a folder handed to LoadPreset or LoadBank returns false without blocking. Second, a preset saved under a 255-byte name loads back with its name and values. Third, a file well past the preset ceiling returns promptly and still applies the leading fields. Fourth, an ordinary saved bank round-trips unchanged.